When I run the sound simulator, I can't hear the simulated sources on the speakers from the simulator window. I have to switch on listening elsewhere. When I then move or change a source, the sound of the old sources keeps playing from the listening buffer for a while. The simulator should have an "Audio" option that plays the simulation on the speakers and makes each change start fresh.

The simulator form has a row of controls: start, the two time labels, amplitude, random gain and "Same". None of them touches listening. The form holds the LiveSession, so it can reach the listening ring. The speaker switch belongs to the listening panel, which the form doesn't know about. So I plan an "Audio" checkbox and a std::function<void(bool)> that the main window sets. The window can point it at the panel's speaker button, so the panel's own state and its posted setSpeakerOn call stay the one path. Calling listening().setSpeakerOn directly would leave the panel's button out of step.

On toggle, audioChanged empties the listening ring and then calls the handler if one is set. emptyListening asks the ring to empty only while Audio is checked, so the ring is left alone when audio is off. start() also calls emptyListening before building the new signal, so a restart drops stale audio. The handler may be unset, for example in tests, so it must be checked before use. A test should check the box is added, that toggling calls the handler with the right value, and that the ring empty is requested on start only when Audio is checked.